When config.xml is missing, malformed, or carries a document type declaration, the client quietly keeps its old settings, and a skin author cannot tell why their changes had no effect. Repeated keys silently take the last value. Names or values that the ANSI code page cannot hold come out garbled without warning. Authors need tooling that says whether the file was read, and if not, why. For a parse failure it should give the line, column and reason, and it should flag repeated and lossy keys and list the keys the file gives. Separately, the client records every key lookup all the time, although only the tests need that record.

Today `Load()` creates the DOM document, prepares the parser and loads "config.xml". It calls `ReadDocument()` only when the load succeeds and `HasDocumentType` is false. Every other path falls through silently, including the early return when the parser cannot be created. `ReadDocument` assigns into `m_values`, so a repeated element overwrites the earlier one without notice. Names and text pass through `BstrToNarrow(..., CP_ACP)`, which can lose characters. Meanwhile `GetValue` always inserts into the mutable `m_keysRead`, so that set grows in production for nothing.

I will give `Load` an optional out-pointer to a small report struct. It defaults to null so existing callers keep compiling and behaving as before. A bool or exception could not carry the parse position or the key lists. The report is reset at entry and starts as NoParser, which covers the early return. A failed load counts as Missing when `GetFileAttributesW` finds no file. Otherwise it is Malformed, with line, column and reason from `get_parseError`. I fetch that only when a report was requested. A document type declaration gets its own outcome. To flag lossy keys, I convert each narrowed name and value back to wide with the same code page and compare it with the original BSTR. Key recording becomes opt-in through `RecordKeysRead`, and `Keys()` lists what the file gave.

The reference test has to switch recording on before building the windows. It should copy the set before switching it off again. Further tests should pin each outcome: a missing file, a malformed one with a plausible position, and a doctype. They should also cover a duplicated key landing in `repeatedKeys` while its last value still wins, a character outside the code page landing in `lossyKeys`, and `KeysRead` staying empty while recording is off.